The simulated camera's play file is loaded whole into memory. On every stream start it is then copied again into a list of per-frame buffers. A large recording can cost gigabytes, or fail outright, before a single frame goes out. Playback should take frames from the file as streaming needs them, with memory bounded whatever the file's size. Looping, still pictures and the test-picture fallback should keep working as they do now.

Today StreamSource holds the whole file as a byte vector in play_. Start() clears playFrames_, then fills it either with SplitJpegFrames(play_) for MJPEG or by cutting the file into width×height×2 slices for raw formats. FrameBytes() hands out playFrames_[playIndex_++ % size], so the file lives in memory twice and is split again on every start. I want StreamSource to hold a shared PlayFile object instead. Start() only rewinds it, and FrameBytes() asks it for the next JPEG or for the next raw frame of the committed size. If that yields nothing, or the frame is a still, it falls back to TestPicture as before. Sharing it via shared_ptr lets the camera and the profile loader hand one open file over without copying.

The edge cases now live inside the reader, and I still need to confirm it covers them. Looping at end of file must keep working. A trailing partial raw frame has to be dropped, as the old loop did. A file with no valid frame should return false so the test picture appears. The profile loader must open through PlayFile::Open instead of ReadWholeFile and report its error. Tests should cover raw files cut at the committed size, MJPEG looping, rewinding on a restart, and a file with no frames falling back to the test picture.